In the update cell of the device table, the version text sits out of line with the other values in its column: it starts at the label's edge instead of at the indent the other cells use. The text fitter also treats the progress message, and the "upgrade failed" or "upgrade succeeded" text shown in the version's place, as values of the column. A long message then shrinks the font of every version in the column. The version also keeps the width of its old text when its text changes. Versions should line up, share one size with each other, and stay whole.

Today CreateUpdateCell builds a horizontal layout in this order: the version label, a stretch of 1, then the progress bar, the message label, the animation label and the option button. The version label has no indent, so its text does not line up with the other value cells. Those cells probably use QCellLabel's indent, so I'll set QCellLabel::kTextIndent on it. Because the stretch takes the spare room, the version label only gets its text's width. When SetUpgradeOptType changes the text, the label is fitted against the width its old text had. I'll drop the stretch and give the version label a stretch factor of 1 instead, so it takes whatever room the other parts leave.

The grouping is the bigger issue. Labels count as captions, so the message label and the version label join their column's text group and share one font size. A message like a download status is not a value of the column. The same holds for the version label while it reads failed or success in states OPT_UI_UPFAILED and OPT_UI_UPSUCCESS. I'd rather not restructure the cell or special-case the table inside the fitter. Instead I'll have the text-fitting module offer FitTextAlone(widget, alone), which keeps a widget out of any group. The message label is always alone. The version label is alone only in those two states, so the flag has to be reset on every call to SetUpgradeOptType, not only set.

The fitter has to honour this in isCaption and isEditor. A test should check that a text hidden while its column shrank, then grew, takes the column's size once it is shown again. That is the case the version label hits when it leaves the failed or success state.